The grid offers no way to take a snapshot of what the user has edited and put it back later, so a view cannot offer undo and redo. The wanted outcome is to capture the data rows with their texts, exact numbers, cell states and heights, together with the cursor, as a comparable value. It must be possible to restore that value exactly, with the footer brought back up to date.

Today the cell and row records, CellData and RowData, are private, and the data rows in rows_ can only be changed through the editing operations. To support undo I want a value-type snapshot. It holds the rows between FirstDataRow() and LastDataRow() inclusive, plus cursorCol_ and cursorRow_. Copying the vector of RowData is simple and covers every per-cell optional. That is more direct than recording each edit as an inverse command. To make this work, the records move to the public section and get defaulted operator==, so the undo logic can tell whether anything changed.

Restoring replaces that range, then runs ClampCursor, Changed and RecalcFooter. The header and footer rows outside the range stay as they are. The restore rejects an empty snapshot, since a grid always has at least one data row, and rejects any row whose cell count differs from ColumnCount(). Both throw std::invalid_argument, and the column check catches snapshots taken from a grid with another column count. Tests should cover a save/restore round trip, including cursor clamping. They should also check that both invalid cases throw and that OnCalcFooter fires on restore.